In VHDL, an architecture may use its own entity as the prefix of an expanded name, as in work.e.g for a generic or port of entity e. Today the analyser does not accept such a name, even though it is legal inside that entity's architectures. Expanded names with a non-package unit prefix should resolve to the entity's declarations where the language allows it. Where it does not, they should be rejected with a clear diagnostic.

Today, when the classifier meets a design unit that is not a package, UnitPrefix queues NON_PACKAGE_NAME and finishes. Nothing looks at a following dot and suffix, so work.e.g never reaches the entity's generics or ports. On the parse-context side I need a query that answers one question: is this unit the entity enclosing the architecture being analysed? If so, it returns the region of the entity's declarations, and otherwise null. I check that CSCurrentUnit is an architecture and that IsOwnUnit(unit) holds, then hand back the current unit's symbol table. Probably that table chains to the entity's declarations, but that still needs a look. Inside the entity itself, the library lookup finds no unit or only an earlier analysed version. So only the architecture case applies, and a separate lookup of that stale unit would be wrong.

On the classifier side, EntitySuffix and a RegionSuffix shared with PackageSuffix use this region. When the region is null, the suffix is refused with CSVHDL0320. When the entity does not declare the name, it is refused with CSVHDL0321. A token after the unit name that is not a dot must still come out last. Tests should cover work.e.g in an architecture of e, the same name in an unrelated unit, an undeclared suffix, and a plain e followed by another token.